The per-credit communication history lists each sending with its outcome, but for a certified-mail (PEC) letter it says nothing about what the receipts report. A clerk cannot see from the history that a letter was refused, not delivered, only partly delivered, or still has no delivery receipt a day after acceptance. They also cannot open the receipt itself from there. The history should show the PEC state of each certified letter, in red when the clerk has to act. It should also let the clerk open the receipt that settles it. The CSV export should carry the same column.

Today the history widget loads `sz::invii::storico` for the credit into `m_invii`. `mostra` fills one row per sending with date, communication, mode, channel, outcome, recipients, workstation and file. The outcome column comes from the sending itself. It is either "Registrata prima dello storico" for rows taken from the old columns, or the recorded esito, with "NON INVIATA" shown in red. Nothing reads the PEC receipts, so a letter marked sent but later refused or never delivered looks the same as one that arrived. The only action in the footer is opening the PDF, and the context menu adds only exporting.

The PEC layer already has the pieces I need. `sz::pec::lettere` groups sendings by message id. `ricevuteDi` reads the receipts of one letter, and `statoLettera` combines them with the current time into a `StatoLettera` whose `testo()` describes it. I am adding `daControllare()` there. It is true for "Non accettata", "Non consegnata" and "Consegna parziale", and whenever there is no delivery a day after acceptance. This puts the red rule in one place so the documents report can count the same cases. In `carica` I collect the ids of the sendings that are not from the old columns, go by channel "PEC" and have a message id. I fetch their letters once and compute each state with a single `sz::adesso()`. I then map the state back onto every row whose id the letter contains, since one letter can cover several sendings. I keep three per-row lists next to `m_invii`: the state text, the needs-checking flag, and the receipts. I size them to the history so that `value(r)` and the bounds checks stay harmless for rows without PEC. `svuota` clears them too.

I considered computing the state inside `mostra` on demand, but that needs a connection, which `mostra` does not have. Storing the receipts also lets the open-receipt action work without going back to the database. Choosing which receipt to open belongs in the PEC code, not the widget, so `ricevutaDaAprire` takes the receipt list and the data root. It prefers a delivery, failed delivery, non-acceptance, pre-warning or virus receipt over a plain acceptance. When none has a file, it returns an empty path and a message. The widget only resolves `sz::paths::dataRoot()`, reports a `sz::Error`, shows the warning when the path is empty, and otherwise opens the file.

The new "Stato PEC" column goes right after "Esito". Every later index in the `Colonna` enum moves, so the titles, the enum and the `larghezze` widths must stay in step. I give it 150 pixels, and the last column still stretches. The cell gets the red foreground and a tooltip when its flag is set. Otherwise it gets a tooltip like the other text columns when it has text. The new "Apri ricevuta" button sits beside "Apri PDF". It starts disabled and is enabled in `aggiornaBottone` only when the chosen row has receipts. The context menu gains the same entry with the same enabled state.

Edge cases: non-PEC rows and rows from the old columns have an empty state and no receipts. A PEC row without a message id is skipped. A credit id of zero or less yields an empty history, so no PEC query runs. Receipts recorded without a file do not count as openable. The error message only appears when every receipt lacks one.

Tests should pin the export header, which now reads Data e ora, Comunicazione, Modo, Canale, Esito, Stato PEC, Destinatari, Postazione, File. They should also cover a credit with two certified letters sent three days ago. One has acceptance plus a delivery receipt backed by a real .eml under the archive. The other has only acceptance. The first should show a normal state, with "Apri ricevuta" enabled and pointing at that file. The second should be red because delivery is missing after a day.